Search on the MUD screen assumes every line is the fixed 132 columns. Screens can now be as wide as their window, with lines up to 256 columns, so search has to respect each screen's real width. It must reject a needle only when it is longer than that screen's lines, and it must not read past a line's end when widening a match over a wide character's right half. Without this, text in the wider columns cannot be found reliably.

Today SearchScreen rejects a needle longer than kBufferColumns and sizes its stack buffer `folded` with that constant. SearchUnicode caps the needle's byte length with 4 × (1 + kMaxCellMarks) × kBufferColumns. When a match ends just before a wide tail, it checks `last + 1 < kBufferColumns` before reading `cells.ch[last + 1]`. Lines no longer hold fixed arrays: `ch` and `attr` are heap storage of `width` cells, clamped to 1..kMaxBufferColumns. With a narrower line, that column bound can read past the allocation. With a wider line, the needle checks cap the search below the real line width.

For the 8-bit path I'll bound the needle by screen.BufferColumns(), so the screen's actual width is the limit. The stack buffer stays a fixed array but is sized kMaxBufferColumns, which covers any width and avoids a heap allocation per search. The Unicode needle cap only guards against absurd input, so I'll use kMaxBufferColumns there rather than thread the width through. The wide-tail extension should test against `cells.width`, the line's own storage. Other loops in this file that still use kBufferColumns need a look. Tests should find a match past column 132 on a wide screen, find a wide character ending in the last column without overrunning, and reject a needle longer than the screen's width.